The image list still hands out its pictures wrapped in the old TBitmap type, even though callers now draw straight onto plain QImages with QPainter. Callers should get a plain white-backed image of the list's size, with the stored picture drawn on top.

Right now TImageList::GetBitmap builds a TBitmap of ImageWidth by ImageHeight. For a valid index it paints Images[Index] into Out.Pixels. The button code then reaches into .Pixels, wraps it again, and uses the bitmap's canvas to write its caption. That canvas layer, with its BrushStyle and Font fields, is being retired in favour of QPainter plus the shared drawing helpers. So the list should return a QImage directly. I'm renaming the accessor to Image so every caller is forced to move off the old type.

The new version starts from WhitePicture(ImageWidth, ImageHeight) and draws the stored image over it when the index is in range. An out-of-range index keeps returning a plain white picture of the right size rather than failing. The existing test should check three things about Image(1). Image(1) is 10 by 8. Red shows where the mask is opaque. White shows through where it is masked. TImageButton::ShowLook needs to switch to Image(Look) and its own QPainter.